The recorded lessons today carry no information about which class was being taught, and switching classes partway through a run mixes the students of two classes into one lesson. Each lesson should record its class. A question from a different class should end the current lesson and start a new one, so the history can be browsed by class.

The Recorder header holds per-slot atomics for who was heard (heardTablet_, firstHeard_, lastHeard_) and the writer thread. It has nothing describing the class, so the payloads it pushes cannot tell the writer which class a question belongs to. I am adding a main-thread setter, SetClass(file, name), and two QStrings to store them. QuestionStarted and StudentPicked copy these strings into the payload. The writer then works out the lesson boundary from the events in order. This avoids a separate control event that could race with the events around it. When the file changes, SetClass clears the heard arrays, because attendance belongs to the class that was present. A change of name alone keeps everything.

On the writer side, TakeClass ends the lesson at the event's enqueued time. A name-only change, or a lesson with no questions yet, just updates the lesson row. A test should check that a rename keeps one lesson, that a switch creates a new lesson starting where the old one ended, that the unnamed class gets its own lesson, and the class listing.